The protocol-level enum of handshake refusal reasons is called plain `Refusal`. That is the same name as the metrics enum `metrics::Refusal`, and the relay already converts between the two. Code that handles both is hard to read and easy to get wrong. I want the protocol enum and its error category to have names that say they describe why a handshake was refused. Behaviour, messages and metrics must stay exactly as they are.

Today `protocol::Refusal` lists why a handshake or dial was refused, from BadHandshake through DialFailed. `refusalCategory()` turns those values into error codes, and `refusalKind` maps message text back to a value. The relay's `counted()` switch then maps `protocol::Refusal` onto `metrics::Refusal`. With both enums named `Refusal` and sharing member names like UnsupportedVersion and BadTarget, the signature reads `metrics::Refusal counted(protocol::Refusal)`. A missing or wrong namespace qualifier could pick the other type without anyone noticing. I could rename the metrics enum instead. But it is the protocol enum that really describes a handshake outcome, so I am renaming it to `HandshakeRefusal` and the category function to `handshakeRefusalCategory`.

This is a pure rename. The category's `name()` stays "relay refusal", every message string stays the same, and `refusalKind` keeps its name and matching rules. The header has to change too: it probably declares the enum, the category and whatever `is_error_code_enum` specialisation or `make_error_code` lets `Error(text, kind)` and `e.code() == kind` compile, so that needs checking. Every user has to follow: `readHandshake` and its `refuse` lambda, the relay's `counted`, `dialCandidates` and `dialFailed`, the refusal unit test, and this fuzz harness. The harness checks that `h.kind` matches each decided refusal and that bad-handshake text matches what ReadJSONLine reports. The existing test of texts reading back as their kinds, plus the check that the code differs from the generic category, should keep passing unchanged apart from the type name.